Today the link treats an unsolicited line as a notice only when it matches the module's own short list: the call, registration and message codes, the indicator events, the time zone and the module's own indications. Packet-domain events, the SIM's state, and other makers' start-up, SMS-ready, signal and SIM-toolkit lines fall through to the reply handlers and can be mistaken for part of an answer. The dialogue should recognise these lines and report each one as a notice, named by its kind. It should also judge the module's replies line by line, with the line breaks around each reply left off.

The wire vocabulary currently names only OK, ERROR and "+CME ERROR:" as lines; the module's other replies appear only as whole framed byte strings, such as the "\r\nOK\r\n"-style forms the simulator uses. The unsolicited list stops at the module's own codes, with "+EIND:" and the banner exception as the last of them. The classifier in the table file only answers yes or no through IsUnsolicited. The event sink then gets a single LineSetAside call with an echo-or-notice flag. Lines that no list names get no handling of their own, so a "+CGEV:", a "+CPIN: READY" or a "Call Ready" arriving mid-command is probably taken into whatever reply is being assembled.

I want the dialogue to work on lines, so the replies need names without their framing. These are "PICTURE UPLOAD OK", "PICTURE DATA ERROR", "File system ERROR!", and the interim "MMS SENDING..." along with the final "MMS SEND OK" and "MMS SEND FAIL". I also add "+CMS ERROR:" beside "+CME ERROR:". The connection test needs the information-line heads "+ESIMS:" and "+COPS:" so it can pick its answer's lines out from everything else.

For the notices, I extend the existing table rather than adding special cases in the handlers. The new codes are "+CGEV:" and "+CPIN:", the vendor "+QIND:" and "+ECSQ:", and the toolkit "+STIN:" and "+CUSATP:". These carry parameters, so they are prefix rows. "Call Ready", "SMS Ready" and "^SYSSTART" are whole lines, so they are equality rows. The table grows from 15 to 24 rows. IsUnsolicited becomes NoticeKindOf, which returns the row's text with any trailing colon chopped as the notice's kind, or an empty view when no row takes the line.

No list can be complete, so a line that matches no row still has to count as a notice, and the recorder shows it as "other". The noise before the banner shows this: "xx\r\n" becomes a separate notice, and the banner reply no longer includes the noise. The events interface gains Notice(kind, bytes) and ModuleRefused(command, line), and the channel is now reached through Channel(). The simulator's list of notices should carry examples of the new kinds, plus a made-up "+XYZ:" line. The tests should pin down that each such line is reported as a notice of the right kind, and that no reply is disturbed when one lands between a command and its answer, however the reads cut the bytes.